Two runs that write the same piece set into one destination directory at once can clobber each other's output. A second run should wait a while for the first to finish. It should give up with a clear message if the wait runs out or a stop is requested, and carry on once the set is free. Nothing should be left behind on disk afterwards, even for set names as long as a name may be.

Nothing keeps two concurrent runs from writing the same piece set into one destination today, so interleaved writes can corrupt it. I want a per-set lock taken relative to the open Directory. Acquiring it waits up to a patience, polls a stop callback, and reports a refusal as "<dir>/<set>: another run is writing this piece set". The lock also records that the set is held elsewhere, so callers can tell this case apart from other failures. A stop during the wait should come back as a stopped status, not a refusal.

The lock must leave nothing in the directory once released. A separate ".lock" file would break that rule, and its name could also go over the maximum name length when the set name is already as long as a name may be. A 251-byte stem plus ".000" is that edge case, so the test runs both a short and a maximal name. The test should pin down the refusal message, the held-elsewhere flag, the stop path, a successful wait while another thread releases the lock, and an empty directory at the end.